Three GUI picture tests each carry their own copy of the "share of pixels that differ by more than a per-channel threshold" comparison. I want a single shared comparison they all use, so each test's fixed threshold and pass/fail behaviour can't quietly diverge between copies.

Today MenuPicture::MatchesReference walks every pixel of actual and expected itself. It counts pixels where any channel differs by more than 48, divides by the area, and reports both the share and the raw count in *why. The sticky note tests each define a file-local DifferentShare with the same loop at 40, using pixelColor and an int counter. I'll move the loop into one ImageCompare::DifferentShare that takes the threshold, and have all three call sites use it. MatchesReference passes 48 explicitly. The sticky callers pass two arguments, so the header probably defaults to 40; I still need to check that so their tolerance stays at 40.

The helper returns only the share, so the message loses the differing count. I'll keep just the share and the output path, since the count adds little beyond it. The helper converts both images to RGB32, so mixed formats compare by colour. It returns 1.0 for a size mismatch or a null image, which keeps the division safe. MatchesReference already rejects mismatched sizes before the call. Tests should pin down that identical images give 0, that a channel difference exactly at the threshold is not counted while one above it is, and that mismatched sizes give 1.0.